When a disk reports a serial number containing bytes that are not valid UTF-8, a layout printed from that controller doesn't read back cleanly. Either the JSON text can't carry the serial as-is, or the serial read back no longer matches what the disk reports. Then a plan built from the controller's own layout isn't in sync with it, and pin checks may refuse. Serials of any bytes should round-trip through the layout text and compare equal.

Today the layout writer puts `*d->Serial` straight into the JSON as the "serial" value. The planner compares `*f.Device->Serial` directly against the serial the layout pins. `DiskOf`, `CreateVolume` and `AddSpare` also copy the raw reported bytes into `PlanDisk`. A serial such as "S\xff\x80\x01" is not UTF-8, so JSON can't faithfully carry it. Whatever comes back from parsing won't equal the raw bytes, `CheckPin` refuses, and a controller's own layout isn't in sync with it.

I'll map every reported byte to the character of that code. Bytes below 0x80 stay as they are. Anything higher becomes a two-byte UTF-8 sequence, in effect a Latin-1 decode. The mapping is total, one-to-one and always valid UTF-8, so it survives the JSON text and compares equal when read back. Rejecting or escaping bad serials would instead lose information or need a reader-side change. The one conversion, `SerialText`, goes in layout_words next to the other place and size words. The writer uses it, and `CheckPin` applies it to the device side in both the comparison and the refusal message. A `SerialOf` helper feeds the `PlanDisk` serials so plans show the same form. The layout side is stored already decoded, so only the device side gets converted.

The test builds a SAS controller with two disks whose serials hold high and control bytes and a two-member volume. It prints the layout, parses it, and checks that `BuildPlan` gives `InSync`. It also checks that `SerialText("A\xe9")` gives "A\xc3\xa9".